The fuzz harness for the window's answer handling keeps a snapshot of the process-wide dump key table and copies it back before each input, because decoding an answer writes into that global. That state should belong to each window's session instead. Then a fresh window starts with no dump values, and the harness no longer needs save-and-restore bookkeeping to keep one input from leaking into the next.

Right now the harness copies the global dumpKeyTable into g_initialTable once in LLVMFuzzerInitialize, and copies it back at the top of LLVMFuzzerTestOneInput. It has to do this because the decoders write dump values into that shared table. Without the restore, each input would run against whatever the previous one left behind, and crashes would not reproduce on their own. The real fault is that mutable per-session data sits in a global. So I'm moving the dump values into the session the MainWindow owns. Each `MainWindow window;` built per input then starts empty by construction. The other option is to keep the global and add a reset function for the harness to call, but that still lets state outlive a window in the real application.

With that done, the harness drops the model/dumpkeytable.h include, the `<cstring>` include, the snapshot array and both memcpy calls. The header comment changes to say the fresh window's session starts with no dump values. Every other place that reads or writes dumpKeyTable needs a look, because each one probably now has to go through the session. A test should confirm that a second window sees none of the values decoded in the first.